The test TheRoomYouAreInIsRefusedWithItsNameTwiceAndTheAcuteAccent captures the answer to the first Create, digs the QR code image source out of it, and never uses it, so it needs a "(void)image;" line to keep quiet. That is dead weight, and it makes readers think the image matters to this test. It should only set up the room and check the refusal.

Right now the test sends Create with edRoom set to ABC. It keeps the returned json::value as created, then looks up the "set" change for QrCodeImage and reads props.src into image. The only later use is the cast to void at the end, which exists just to silence the unused-variable warning. So the first Create is there only to put the session in the room. The test's real claims are about the second Create, the confirm dialog answered with mrYes, the two changes, edRoomAddress and the room list count.

I'll send the first Create and drop its result, and also drop the void cast. The lookup isn't a hidden check worth keeping: it would fail loudly if the change were missing, but other tests probably cover the QR image on create, and this test's name says nothing about it. Nothing else in the test reads created or image, so the rest stays as it is, and the test should still pass on the same expectations.